The control channel's pipe name is derived only from the settings folder, so anyone who can work out that name can create the pipe first and the driver can then never open its own control channel for that folder. We want the driver to get a working pipe even when something already sits under the name older versions used, or under any other predictable name. Clients should still find the right pipe from any spelling of the socket path, including the "\\?\" form. After the channel closes, nothing should point at the old pipe, and reopening should give a fresh name.

Today ControlPipeName builds the name from the path alone. It takes the folder part with FolderOf, hashes it with Win32System::FolderKey, and puts "\\.\pipe\KolibraCtl-" in front. Server and client both compute the same string, so spelling differences in the folder do not matter. But the name is also fully predictable. A process that creates a named pipe with that name before the driver starts holds it, and the driver's Open has no other name to fall back to. The test fixture Served depends on this: it computes `pipe` once in its member initializer, before anything is open, and reuses it for every call.

The channel should choose a name nobody can predict and publish it where clients already look, which is the socket path itself. On open, the server generates 128 random bits with RtlGenRandom, writes them as hex after the "KolibraCtl-" prefix, and writes that name into a small file at the socket path. It writes a temporary file next to it, flushes it, and renames it into place, so a reader never sees a half-written name. ControlPipeName then reads that file with a size cap, takes the first line, and accepts it only if it has the prefix and exactly 32 hex digits after it. Otherwise it returns "". I considered salting the hash or adding a per-user part, but any value the client can compute from the path alone, someone else can compute too. Reading the name from the folder ties clients to whatever the running driver actually opened. It also lets the file system resolve spellings, so the forward-slash and "\\?\" forms reach the same file without any normalization of my own.

This changes what "no driver" looks like. Before the channel opens, and after Close, there should be no name file, so ControlPipeName returns "". Close therefore has to remove the file as well as the pipe. The old way, where clients could compute a name even with nothing listening, goes away. A second channel opened on the same path must still report kNameTaken. That check probably has to rely on the existing file, or on the live pipe it names, rather than on a pipe-name clash, and I need to confirm it in the Open path. Reopening after Close must produce a new random name.

The fixture can no longer cache the pipe name. The call lambda has to read ControlPipeName(path) each time it runs and capture that string by value for the async RawCall. It then no longer needs `this`, so the capture becomes plain `[=]`. The test file now needs win32_system.h directly for FolderKey, because the test itself now calls FolderKey.

The test should pin these down. Create a squatting pipe under the old FolderKey-based name before opening, and assert that Open still returns kOpen. Assert that the published name starts with the prefix and is 20 + 32 characters long. Assert that the slash spelling and the "\\?\" spelling both resolve to it, and that a subfolder resolves to "". Assert that a second channel gets kNameTaken. Assert that the name resolves to "" once the channel is closed, and that the second channel's Open then succeeds with a different name. The checks on owner and access list should now open the pipe through the looked-up name.

Edge cases I need to keep in mind: a leftover or corrupt file (wrong prefix, wrong length, oversized) must not be trusted, and the length and prefix checks cover that. The temporary file name includes the process id, so two processes racing to open do not overwrite each other's temporary file. RtlGenRandom can fail, and then no name is produced, so Open has to treat an empty name as a failure.